The same "check a raised flag and clear it" idiom is written out by hand in several places: the engine guard's destructor, request servicing, the step clock, chain checks and MIDI handling. Each copy spells out its own load, exchange and memory orders, which makes them easy to get subtly wrong and tedious to read. One shared form is wanted, with unchanged behaviour.

Right now each consumer of a cross-thread flag first does a relaxed load of programListPending, writesPending, releaseLatchRequest, ReleaseAll or ChainSwitchRequest. Only if the flag reads true does it exchange the flag to false and act on the result. The cheap load keeps the common, unraised case free of a read-modify-write. The exchange makes sure that only one taker sees the flag as true. The copies differ only in memory order. The guard destructor and ServiceRequests use acq_rel, while StepAt, ChainCheck and HandleMidiLocked use relaxed. I'm folding the idiom into one inline helper next to the other shared engine declarations. It defaults to acq_rel and takes the order as a parameter. I'm keeping the parameter rather than forcing a single order, so each site keeps exactly the semantics it has today.

In this file the three call sites take the default, which matches their current acq_rel exchange. The relaxed sites in other files pass relaxed explicitly. The edge case that must survive is the short-circuit: when the load reads false, no exchange happens at all. Nothing here should need a new test beyond the existing ones. A quick check that a raised flag is taken once and then reads cleared would pin down the helper's behaviour.